Loading a document whose history is mostly typing is slower than it should be. Every single-character insert pays the full per-op bookkeeping again: its author's list of inserts is looked up by actor ID, and the held text is rewritten generically, even though consecutive keystrokes are nearly always the same author replacing one character with another. Decoding keystroke-heavy histories should get measurably cheaper, with the decoded state and the reconstructed text exactly as they are today.

In `History::decode_columns`, every op that carries typed characters calls `values->add_chars(c.actor, ...)`, and `add_chars` does `chars.of(actor)` each time, resolving the full `ActorId` to that actor's `ByOp<TypedChars>::List`. For a history of keystrokes this repeats once per character, although the set of actors is small and fixed by the table. I will change `add_chars` to take the list itself, and keep `typed_by`, a vector indexed by the actor's table index (the `actor` read from `col_actor`) holding a pointer to each actor's list, filled on first use. It is sized `nactors` only when `values` is non-null, so no work is done otherwise. I still need to confirm that `actor` is checked against `nactors` before this point, and that the lists handed out by `chars.of` keep stable addresses when later actors' lists are created, since I hold raw pointers across the whole decode. If the container can reallocate, the cache is wrong.

The second cost is rewriting the string the op at this place in the previous change held. When the new text has the same byte length, which is the usual case of a character typed over a character, I copy the bytes in place with `memcpy` and skip `assign`. Otherwise I fall back to `assign`, or create the string if none was held. A test should decode a history with interleaved keystrokes from several actors, including multi-byte UTF-8 characters and texts whose lengths change between changes, and check that the state read back is identical to today's.